The shell listing and search output works out each note's open state and colour by reading raw keys from the stored record. The app reads the same record in its own way, so the two can disagree. The shell should report exactly what the app would see.

Right now `line()` reads `StickiePlistKey::visible` through `PlistValue::boolValue` and `StickiePlistKey::colour` through `PlistValue::stringValue` directly on `note.record`. That is a second, hand-rolled reading of the note record. Whatever defaults or value forms `StickieRecord` accepts when the app loads a note are probably missed here, so "open" and the colour in the shell output can drift from what the window shows. I'd rather not patch these two lookups to match, because that only keeps two readings in sync by hand. Instead I'll build a `StickieRecord` with `fromPlist` once per note and take `visible` and `colour` from it. That needs the `store/StickieRecord.h` include.

A missing colour should still come out as an empty string through `value_or(QString())`, as it does now. Both the JSON and the tab-separated branches take the same `open` and `colour`, so they stay consistent with each other. I still need to confirm that `StickieRecord::visible` is a plain bool and `colour` is an optional string. A test should search while the app is running and check a single matching line that contains "\topen\t" and ends with the note's text.